In the GTK shell, a newly shown panel can sit blank for seconds under a software renderer, and every page process costs more memory than it needs to. Opaque windows should appear promptly with their content and use less memory. Transparent windows must still clear their see-through background between frames. The shell also needs a way to learn when a window's page has first finished loading.

Today make_view builds WebKitSettings with WebKit's default hardware acceleration policy, so every view sets up an OpenGL context in both the shell and the page process. Under a software renderer that set-up is what keeps a freshly shown panel blank, and it makes the page process heavier. For an opaque window none of it is needed, because the page can draw into shared memory that the shell copies. I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when spec.transparent is false. Disabling it everywhere is not an option: a transparent window needs compositing, or its background is not cleared between frames.

The window code is also moving to show a window only after its page has loaded, with a timer as an upper bound, and to run waiters once the first load is done. on_load_changed already handles WEBKIT_LOAD_FINISHED to drain after_load. After that drain it should also call window->impl->page_loaded(*window). page_loaded returns early after the first call, so later loads add nothing. A test should check that a hidden window's load waits for its first show, that the page_loaded event fires once for each when_loaded, and that a transparent window still renders correctly.